In an outlined grid, deleting a row at a node row removes only that one row. The node's other rows stay behind, including rows hidden because the node is contracted or filtered, and the enclosing nodes keep spans that are now wrong. Inserting a child row at a node row attaches it to the node around that row rather than to the node itself. A node row should go out together with all of its rows, shown or hidden, with the surrounding nodes shrinking to match. A row inserted at a node row should become that node's first child, so the outline stays consistent.

Today RemoveNormalRow calls RemoveRows(r, 1) and lowers m_maxRowCount by one. When r is a node row, this orphans the node's rows. The hidden ones are the worst case, because no node is left to expand and show them. The ancestors' node spans and sub-node counts are also left unchanged. My plan is to bounds-check r first. For a node row I take every real row from RealRowIndex(r) up to nodeEndReal(r), with at least one. If there is more than one and anything is hidden, I first show that range with showItems, so the removal reaches the hidden rows too. I then walk up through GetParentRow, stopping at -1 or when it stops moving. For each ancestor with a positive span I reduce the span and the sub-node count, clamped so a span never drops below one and the count never goes negative. Finally I remove from DisplRowIndex(realFrom), because the display index may have shifted after showing rows, and lower m_maxRowCount by the full count.

In InsertChildRow, the parent is GetParentRow(r) even when r is itself a node row. I make a node row its own parent instead. Expanding the ancestors can move the target row, since ExpandOne contracts other nodes, so I recompute r from realRow after expanding and before the atNode check.

Callers that now route through these functions, such as InsertRowAt and AutoDeleteRow, need to agree on real versus display indices. The randomized test has to count the rows actually taken, not one. A dedicated test should remove a nested node row in both its expanded and contracted states and check the outer node's span and the total row count. It should also insert at a nested node row and check that the new row is that node's first child.